Saving a JPEG can destroy the user's photo. If the write fails part-way, for example on a full disk, a quota or an I/O error, the existing file of that name can be left truncated. A failed save should leave any earlier file exactly as it was. The error should name the requested file and give the system's reason.

`SaveToFile` encodes when no bytes are held and then writes the file, promising nothing about failure. If it writes straight to the target path, a failure after the first bytes leaves a half-written file where the good one was, and nothing can restore it. I want to write the complete bytes to a temporary file beside the target and only then replace the target with it. On any failure I remove the temporary file and raise the new `EFWriteError`, carrying the user's path and the system's reason. That file-level work probably belongs next to the existing file helpers. The header comment has to state the new promise.

While I'm here, a non-null `picture_` doesn't prove the picture is complete. A decode that throws midway may leave partial rows behind. So I'm adding `decoded_`, which is set only when a decode finishes or a bitmap is assigned, and cleared in `LoadFromFile`. The callers that now test `picture_` still need a look, to decide which should test this flag instead.

Tests should pin down four things:
- a simulated write failure leaves the old file byte-identical;
- no temporary file is left behind;
- the error text begins "Cannot write file " followed by the path;
- a failed decode is not later treated as a finished picture.